Two things in the session feature set fall short today. If the user lets the installation remember the password and then changes it from the tool bar (or is forced to after first login), the remembered old password is filled in at the next start and the login fails. And several parts of the main list window are never hooked up when the window is built: order submission, virtual POS, stock movements, master data operations, the watch list and the finance pages. The remembered password should follow a change, and those pages should work as soon as the window opens.

Here the password change feature is a lambda that captures nothing and calls runPasswordChange with only the session, the window and the mandatory flag. The login lambda beside it gets sifreKasasi, but the change path has no way to reach the same credential store, so a remembered password is left stale. runPasswordChange is gaining an optional CredentialStore pointer that defaults to the system store, and it overwrites the entry only when PassChk is on, the store is available and something is already stored. So here I only need to capture sifreKasasi and pass it along. That keeps tests that inject a memory store consistent, which falling back to the system store would not. A cancelled dialog has to leave the entry untouched, and nothing should be written when nothing was remembered. The password change test should pin those two cases plus the replacement.

The second part is the window-creation hook. It already wires the update kit, small windows, the basket, the waybill and order tracking. The other feature modules now expose their own binding functions, so I add the includes and calls for SiparisGonderBagla, SanalPosBagla, StokHareketBagla, AnaVeriIslemleriniEkle, TakipListesiBagla and FinansSayfalariniBagla. I keep them in this same hook, grouped near related calls. Order submission sits by the basket, stock movements by the waybill, and the watch list by order tracking.

Ordering probably matters little. Still, the finance binding builds its page lazily on the window's tab and connects btnVade only if that button exists. So it has to run once the pages exist, which is true at this point.